The SVG stroke fuzzer reads an item's picture into strokes and draws them, but it never places the drawing hand at the end of each stroke the way the canvas does. Code that runs in real use therefore goes untested against fuzzed stroke data. The fuzzer should cover that step too.

Right now the fuzzer loads an item's picture file into paths and, in a loop over item->paths, calls path->draw on a 32×32 premultiplied canvas, carrying the returned end point `at` into the next stroke. That is all of the stroking the canvas does that the fuzzer reaches. The hand placement that follows each stroke, which uses the end point, never runs. So odd end points coming out of malformed SVG, such as huge, NaN or unreachable coordinates, never reach that code here.

I'll call CanvasRenderer::drawHandPlace(*item, at, QPoint(-20, 30)) inside the loop, right after each draw, and include canvasrenderer.h. The QPoint(-20, 30) offset is a plausible hand offset; I still need to check that it matches the convention used elsewhere. I also need to confirm that drawHandPlace only depends on the item and the point, with no full canvas behind it. The header comment needs updating to describe the new step. After this, the fuzzer should exercise hand placement on every stroke, including the first, at the end point that stroke's draw returns.